Server command names and reply markers are spelled out as raw strings in each client command, such as "^Spectrum" in the raw command and "GetAlbums" in browsing. A typo in any of them fails silently. They should be defined once in a shared protocol layer that every command uses.

The raw command builds its request with commandMessage(command, argument), which comes from the client's Replies.h. It then drops streamed spectrum frames by comparing replyName(m) against the literal "^Spectrum". Other commands (browse, queue, upload, picture) repeat the same pattern with their own literals and value positions. Nothing checks those strings, so a misspelled marker just matches nothing. I am moving all of these commands onto a shared protocol/Messages.h that has typed Command and Reply enumerations, and the raw command switches its includes to match. The raw command is the odd case: its command name is free text typed by the user, so it cannot use the enum. It needs a text-taking builder, commandTextMessage. The spectrum filter becomes isReply(m, Reply::Spectrum).

The net/ValueType.h include stays, probably because the JSON output still uses it. I need to confirm that isReply matches exactly the same marker the old comparison did. A test should check that a raw exchange still strips spectrum frames and keeps every other reply in order.